The .syx import fuzzer only checks that an import doesn't crash. Nothing checks that the device data an import produces can then be saved as a workspace and loaded back. A saved workspace that won't reopen loses the user's work, so the fuzzer should fail when that happens.

Today the fuzz entry imports the data into a target, then touches each used preset's name and returns. It never checks whether the resulting DeviceData can go through saveToFile and loadFromFile. That leaves a gap. A save can report DeviceData::saved for a head the reader later refuses. Examples are a zero firmware build or an invalid caps block. Partial setups can also leave a file that won't load, and negative step counts can be read back and make later step edits overflow. I want the fuzzer to trap whenever a save claims success but loading returns nullptr.

I'll skip the round trip when the import took nothing, meaning changed is empty and the setup has no MIDI messages, so the fuzzer isn't writing files for no reason. I'll set a product name first, because an empty one is always refused on save. I'll write beside the input with an ".imported.mwd" extension and delete the file afterwards. Writes that fail are fine; only a claimed save that doesn't load back is a bug. This only works if saveToFile refuses unreadable heads up front, and the reader and step edits handle odd values. The unit tests should cover those cases: refused heads leave an old file untouched, and odd name lengths or partial setups still load back.